In the restore-1km window, the "Ricalcola i log" button gets its light grey background from a raw style sheet. Once disabled, its caption can be hard to read. It also does not follow the way the screen adapter draws coloured controls. The button should keep the same colour and show a caption that is still readable, and still looks disabled, when it is turned off.

Right now the constructor calls `rinomina_->setStyleSheet("background-color: lightgrey")` directly. That bypasses the property-based path in the screen adapter, where `ridisegna` builds the sheet from `volpe_sfondo` and `volpe_testo`. With a plain sheet, a disabled button falls back to the style's own disabled text colour. That grey is not tuned to the button's background, so the caption can be hard to read. The same fix is going into the other windows that colour their buttons this way, through the adapter's `colora_sfondo`. It stores the colour as the property, and for buttons it adds a `:disabled` text colour taken a third of the way toward the background.

Here I call `colora_sfondo(rinomina_, QColor(211, 211, 211))`. Those values are the named lightgrey, so the look stays the same. The call needs the `common/ui/qt_screen.h` and `<QColor>` includes. A test should check that the button's background is still 211,211,211. It should also check that when the button is disabled, its caption colour differs from both the background and the enabled caption colour.